The import check for Windows builds (tests/wine/check-imports.sh) should also reject a program that imports a Windows DLL that is not a Known DLL, or that is linked without ASLR and DEP. scripts/test-windows needs a probe that must fail the check, to show it catches these cases.

Today the probe source holds two programs that must fail the check. The one built under TALLYRA_PROBE_NEWER_FUNCTION imports a kernel32 function missing on Windows 7. The one built under TALLYRA_PROBE_FOREIGN_DLL imports zlib from zlib1.dll. Neither covers an import that Windows itself ships but that is not a Known DLL. A copy of such a DLL placed beside the program could be loaded first. Neither probe covers missing ASLR and DEP either. So I am adding a third block, TALLYRA_PROBE_PLANTABLE_DLL, whose main calls GetFileVersionInfoSizeW on kernel32.dll. That gives it a real import from version.dll. One probe can carry both faults, because the DLL import is in the source while ASLR and DEP come from link flags.

Those link flags are not set in this file. They probably belong where scripts/test-windows builds the probes, and that still needs a look. The check script also has to learn to flag non-Known DLLs and the missing flags. The test should pin down that this probe fails the check. I also split the zlib probe's one-line main over several lines to match the new block.